The installer's main thread still carries code for an install window that this build does not have. It keeps an HWND that is never set and posts progress and result messages that go nowhere. It also calls shlwapi's PathFileExistsW directly, uses ints for yes/no values, and repeats product constants that other files define as well. The main thread should make clear that window runs are left to a future window. It should use the project's shared path and constant helpers, and it should keep the silent portable relaunch working as before.

Right now, OnProgress posts kWmInstallProgress to install_window_ when it exists. OnInstallResult returns early for non-silent runs after perhaps posting PROGRESS_DONE. install_window_ is only ever nullptr ("absent until the install window exists"), so both window paths do nothing. Keeping them suggests a window that is not there. I'll make OnProgress an empty override with a comment, and make OnInstallResult simply return when options.silent is false. The silent path stays as it is: if steps ran, the run is portable, no restart is pending and the main exe exists, quote the path and launch it with SW_SHOW.

The observer interface passes success and steps_ran as int, but both are yes/no values. I'm changing the signature to bool success and bool ran_steps. That has to match in the header override, in the interface declaration, and in the InstallResult field the reporter reads, which becomes ran_steps. kMainThreadId is defined both in the main thread header and in the reporter's anonymous namespace. It moves to the shared product_constants header, so this file includes that. The existence check uses PathExistsAt from support/file_attributes instead of shlwapi, which lets me drop the shlwapi include. usage_stats now lives under installer/, so its include path changes. Other callers of the old header constant or of int fields still need a look.

A test should check that a silent portable run with ran_steps true and an existing exe launches it. It should also check that a non-silent run, or ran_steps false, or a pending restart, launches nothing, and that OnProgress has no effect.